When memory runs out, the repository lock can end the whole program instead of failing quietly. This can happen when the lock is released during destruction or move-assignment, or when the background thread refreshes the lock file. Both places must not throw, so an allocation failure there calls terminate. I want these paths to survive running out of memory. A release or refresh that cannot finish should be treated like any other failed one, leaving a lock file that goes stale on its own.

Today `RepoLock::~RepoLock` and the noexcept move assignment call `release()` and discard its result, and the refresher thread calls `refresh_lock` on every tick and ignores the outcome. Discarding the Result covers ordinary failures, but not an exception. If building a failure's text runs out of memory, a `std::bad_alloc` leaves a destructor or noexcept function, or leaves a `std::thread` body. Every one of those ends in `std::terminate`. The rest of this work makes memory exhaustion something reported rather than fatal: the dispatcher answers `bad_alloc` with an out-of-memory message, and replies settle quietly in their destructors. The lock has to follow the same rule.

I'll put a small noexcept helper in an anonymous namespace that calls `release()` inside try/catch(...) and swallows everything. Both the destructor and move assignment will use it, so the reasoning about the failure lives in one place. Two inline try blocks would be the other option. The refresher loop gets its own try/catch around `refresh_lock`, because a failed touch is already retried on the next tick; an exception should mean the same thing and must never escape the thread. Catching everything rather than only `bad_alloc` is deliberate, since nothing may leave these spots. A test would inject an allocation failure during release or refresh and check that the process continues, the lock object is moved from or destroyed cleanly, and refreshing resumes on the next tick.